The payroll calculation code that collects grid values and calculates salaries and bonuses shows its errors, warnings and the manual-tax question through a global message function. Tests of it have to go through a process-wide message hook with queued answers. That makes the tests order-sensitive and keeps the calculation tied to one global channel for dialogs. The calculation, and the year-end withholding loader that follows the same pattern, should instead send every message and question through a message sink supplied by the caller. Then each caller and each test decides where messages go and what the answers are.

Today CollectAndCalculateAll finishes the pending cell edit and then runs CollectAndCalculate inside ReportCalculationErrors. That wrapper catches OverflowError, IoError and std::out_of_range and shows each one with the free ShowMessage function from platform/Messages.h. OfferManualTax also calls ShowMessage: first a yes/no warning asking whether the untaxed employees should switch to manual tax, then, on yes, an information notice. The tests read these calls back through the static MessageHook. Every test therefore shares one global queue of answers and one global list of shown messages.

The need is to make the message channel a dependency the caller passes in. I will thread a TReporter& through CollectAndCalculateAll, ReportCalculationErrors, CollectAndCalculate and OfferManualTax, and replace each ShowMessage call with reporter.Show using the same kind, text and buttons. With that done, this file no longer needs the Messages.h include. The OptionLogic include seems unused here as well, so I will drop it, but the build has to confirm that. I could instead keep the global and let tests swap its target. That still leaves hidden shared state, and it does not help code that wants to route messages somewhere other than the default. An explicit parameter is wordier but makes clear which functions can talk to the user.

Messages are also raised deeper down. A cell that still is not a number gives a ConvertError, which is shown and then counted as 0, and ParseDecimal itself probably reports things. Those helpers only receive the grid or the TGridColumnSource, not the caller's arguments. So the source will carry the reporter as a new member next to the grid, the labels and the predicate, and the cell-reading helpers will take the whole source instead of just the grid. In CollectAndCalculate that means passing the reporter when the source is built. The year-end withholding loader gets the same treatment: LoadYearData, Load and CarryOver take the reporter, including the message shown when last year's file is damaged. Every caller of CollectAndCalculateAll, ReportCalculationErrors and LoadYearData still needs a look so it can pass a real reporter, probably one backed by the existing dialogs.

The behaviour has to stay the same. The manual-tax flag is set only when the answer is mrYes, and the notice appears only after that. An overflow must still stop collection at the point it occurs. finishCellEdit may be empty and is still only called when it is set.

The tests should use a recording reporter held by each fixture. They should pin down the exact texts and their order for the overflow case, the kind of message for an out-of-range pay form, and the Warning with mbYesNo followed by the Information message on the bonus path, with answers queued on that reporter rather than on a global hook.